Headings and bold texts whose words sit in separate blocks, such as one `<div>` or `<p>` per word, are read as if the words ran together. "Python" and "Guide" in adjacent divs come out as one glued word. A block's edge should split words the way a space or line break does. That way the page audit and the crawl count title words and show the first H1 correctly on such pages.

Today the word-cutting rules for headings and bold text, as the file's header comment describes them, break words at punctuation, quotes, icon characters, a no-break space or a line break. Nothing treats the start or end of a block element as a boundary. So `<h1><div>Python</div><div>Guide</div></h1>` probably yields a single token "PythonGuide". That token no longer matches the title words, and the H1 shown in the headers list reads wrong. The fix belongs in the reader that walks heading and bold contents. An opening or closing block tag inside them should act as a word separator, just as `<br>` does. It should not be rewritten away beforehand. The audit and the crawl both need the rule, so wherever they share the cutter still needs a check that both pick it up.

For the fixtures, I want a "blocks" page and a twin written without blocks, and both must give the same counts: two title words in H1, H2 and strong, with the first H1 shown as "Python Guide". The page should cover a block with no space before it (`Python<div>Guide</div>`) and `<p>` inside `<strong>`. It should also cover a heading made only of blocks, so that edges at the very start and end don't produce empty words or a stray leading space. I'll update the header comment to list a block's edge among the cut points.